Listing a large vault as JSON is slow. Today the output is built by first turning tens of thousands of item summaries into a JSON tree and then writing it. The wanted listing is faster, with output byte-for-byte identical to what is printed now.

Right now printJSON and jsonText take an nlohmann::json value, so the item listing has to build a tree from the ItemSummary records before any text is written. For a listing with tens of thousands of entries, that conversion is most of the work. I'll add overloads of jsonText and printJSON that take a std::vector<ItemSummary> and write the text straight from the records. I'm keeping the same names so call sites barely change, and the header now needs <vector> and the AgentMessages header. I'm not reworking the general tree writer, because only this one shape is large enough to matter.

The risk is drift from the tree writer's bytes. The test should compare the new writer against jsonText(nlohmann::json(items)) for several inputs. These are an empty list, a single entry, and entries covering every ASCII character, including the control characters that need escapes. They also need text beyond ASCII such as "Küche" and an emoji, quotes and slashes, and names that are both present and empty. Invalid UTF-8 must still throw nlohmann::json::type_error, as the tree path does. Separately, I need to check that the list command calls the new overload.